The cross-ISA determinism test only checks that the raw FFT engine gives bit-identical output under each instruction set. The public entry points built on top of it are not checked the same way, and neither is what they leave behind in the input buffer they use as work space. A vector path that diverges there would go unnoticed. The test should cover both the outputs and the work-space contents of every entry point, for every ISA.

Right now EveryInstructionSetGivesTheSameBits loops over the available ISAs (AVX2 is included only when have_avx2() reports it). For each size it calls fft_engine::dft once per ISA, pushes the output into results, and after setting the ISA back to 0 it compares every result bitwise against results[0]. The first result is also checked against reference values at checked_outputs(n). The entry points in kEntryPoints never run under a forced ISA here. They write into the caller's input as work space, so a difference in either the output or the mutated input could slip through.

I'll keep the engine check exactly as it is. Inside the same ISA loop I'll also run each EntryPoint on a fresh copy of x, with out as the destination. I'll append both out and the modified input to one flat vector and collect one such vector per ISA in a parallel levels list. The bitwise loop then checks levels[i] against levels[0] next to the results comparison. One concatenated buffer per ISA keeps the assertion count small, though a mismatch then only reports n, not which entry point failed. The entry points get no separate reference-value check, since the engine output already covers that. Reusing out is fine because each call overwrites it before I copy it. The wide size list, including 1 and the primes 97, 1009 and 65537, probably reaches the unusual paths.